When a call comes in and its log row can't be written, the call is lost. This happens when the lookup or settings fail, or the database is unreachable for a while. The pop-up only shows an error box, and the call never reaches the call list. Calls should never be dropped. Any call that can't be logged should be kept, reported to the operator, and logged once the database answers again.

Today the frm_CallerID constructor handles a failed recognise or readCallerIdSettings in one way. It shows prompter.error, fills in only the national number and the line, and returns without logging anything. On the normal path, a failed comm::logCall likewise just shows an error, and the call is gone from the list. The seat's CallerIdService now offers keepUnlogged. It keeps the CallRecord, reports it in the status bar, and retries on a timer. So the pop-up should hand over whatever it can't log, rather than doing its own error handling.

I'll fold both paths into a single logCall(const Status &lookup) helper. For the unrecognised case, comm::unrecognised(call, at) builds a full record, which probably carries the time and the exchange key that the retry and the duplicate check need. A failed lookup becomes a failed Result<qint64>, so it follows the same route. That route hands the record to CallerIdService::of(m_context.parent) when there is a service. A pop-up opened without a service still needs the error at once, so the prompter stays as the fallback. Since the exchange key now has a unique index, retries from several seats shouldn't duplicate rows, but that rests on logCall's handling. A test should break the table and announce two calls. It should then check that unloggedCount is 2 and that the status bar reports them, and after the table is restored, that logKeptCalls writes both rows.